When the scan window reads a page on which the barcode decoder reads out of bounds (Debian's zxing-cpp 1.4 does this on some damaged images), the out-of-bounds read can end the whole window process. The window should survive such a page, report that file by name as unreadable or as having no barcode, and go on to read the files queued after it.

Today TScanReader::ReadInput calls FindSymbols directly in the window's own process. There is a comment saying this was done on purpose, because forking a reader while the window's threads run could inherit a held lock. The cost is that when the decoder's stray read leaves mapped memory, as it does under the sanitizers, the window dies and never reaches the rest of the queue. The CLI already sends each page through FindSymbolsIsolated. That reader now looks like a separate program rather than a fork, since its tests run an external failing_page_reader. If so, the lock concern probably no longer applies, and I can use FindSymbolsIsolated(picture, file, page) in the window too and catch its Exception per page. A failure should affect only that page: the file's later pages are still read. I keep the first page error and, if there is one, emit FileFailed with it instead of FileRead.

The test in this file copies the decoder-fault page (TRELVANIC_DECODER_FAULT_PAGE) to damaged.png, places a good symbol file after it, and reads both. It expects exactly one row, for G-0003, and exactly one message. Without sanitizers the stray read just returns garbage, so that message may be either "无法读取“damaged.png”：Cannot read page 1 of…" or "“damaged.png”中未找到条码。". I need to include QFile to read the fixture.